Copying a folder full of files is slow when the folders sit deep in the tree. For every file, the copy opens and re-checks the source by its full path and creates and names the new file by its full path. A plain copy also keeps every source file open until its result is dropped, even though only a move needs that. I want copies to work relative to source and destination folders the caller already holds open, and to reuse a source the caller already opened. The guarantees must stay: nothing that appears at the target is replaced, and nothing is left behind.

Right now `CopyRegular` opens the source with `OpenDeep` on the full encoded path. It fstats the open file, and when the id differs from the caller's lstat it walks the path again with `StatDeep`. Then `NewFile::CreateTemporary(folder)` makes the destination file from the folder path, and `Publish(target, exists)` names it. Every step walks the whole path, once per file. At the end, `result.source.held` always takes the open source, so a plain copy also keeps a descriptor alive for as long as its result lives.

The transfer loop already holds the folder it is working in. So `CopyOptions` gets the open source and target folders and an optional already-open source descriptor. Each one is used only when set, and the path route stays as it is.

On the source side, a given `sourceFd` is a plain file whose fstat is `sourceStat`, so the regular-file and same-id check can be skipped and `opened` taken from `srcStat`. That descriptor belongs to the caller, so the copy must not close it. When only `sourceFolder` is set, I use `openat` with the last name, and the recheck is a `fstatat` with `AT_SYMLINK_NOFOLLOW`. Pulling the recheck into a lambda keeps a single code path for both routes.

On the destination side, the folder route is only for a new file (`!exists`). Replacing an existing file keeps going through `Publish`, which already handles the atomic replace. For a new file I open an `O_TMPFILE` on "." in the target folder. If that fails, for example on a file system without unnamed files, I fall back to `CreateTemporary` as before. The unnamed file is named with `linkat`, which fails with EEXIST when anything has appeared at the name, so nothing that came is replaced.

`AT_EMPTY_PATH` can be refused (ENOENT or EPERM) for lack of privilege, so the fallback links through `/proc/self/fd`, which is probably what `LinkFdDeep` does. If closing the file reports an error after the link, the name is ours alone and can be unlinked. The path route probably sweeps hidden leftovers when it creates its temporary, so I call `HiddenLeftovers::SweepOnce(folder)` on the folder route too; how that sweep works still needs a look. Mode handling carries over: `fchmod` is skipped only when the umask keeps the mode and the file was freshly created, which now includes the unnamed one.

Holding the source is only useful for a durable copy, whose source is going to be deleted. So `held` is set only then. With a given descriptor I duplicate it with `F_DUPFD_CLOEXEC`, because the caller closes its own. The header comment on `SourceStamp::held` should say this.

This is also the moment to move `RemoveMovedSource` (with `RenameInFolder` and its random names) and `ItemAttributes` out of this file into their own files, since the transfer run now includes MovedSource and ItemLook headers. The `QRandomGenerator` include goes with them. The callers must switch to `ItemAttributesAt` with `OpenPlainFileAt`.

Tests should pin down several things:
- With the folders given, a copy lands with the right bytes, mode and times.
- A file that appears at the target during the copy is never replaced.
- The fallback works where `O_TMPFILE` is unavailable.
- A given `sourceFd` stays open and usable after the copy.
- `held` is set only for durable copies.
- A source swapped for a fifo between the lstat and the open is refused as a special file.